The tests for the 21-bit field codes are split across two files. The run-control tests carry a stand-alone FieldToCode21 test, and the MmToCode21 test it mirrors lives with the scan tests. One comment even points from one to the other. The field-code checks belong next to the millimetre-code checks, so the shared rounding and clamping rules are pinned down in a single place.

The run-control test file currently ends with a FieldToCode21Test case. It feeds FieldToCode21 a set of position and half-range pairs. It expects the top code when the position equals the half range, and the centre code, 1048576, when the half range is zero, negative or NaN. It also checks the two-coordinate overload: with the half range in force, -10 maps to 0 and a NaN coordinate maps to the centre. That case only needs std::numeric_limits for its NaN, and it carries a comment pointing at test_scan.cpp for the shared rounding. The run-control file is really about the QZ_MarkEnd wait, the job's figures, a mid-job flush and mark time, so the code test sits in the wrong place.

I am moving the cases unchanged into the scan test's 21-bit test and renaming that test so it covers both millimetre and field codes. The scan file needs mark/run_control.h for FieldToCode21, and it can use its own NaN constant. Here, the <limits> include goes away with the case. The file's header comment still mentions 21-bit field codes, so that probably needs a look. The rest of this file keeps its other includes, and the moved expectations must stay exactly as they are.